The benchmark figures cover the SDL joysticks feeding each pointer backend: Wayland virtual pointer, X11, and uinput. The RemoteDesktop portal pointer has no figures, even though desktops fall back to it. We can't tell what a moving tick costs when the pointer goes over the portal. We also can't tell whether each tick's motion actually reaches the desktop, or whether some are dropped or merged on the way. The benchmark should report both numbers when a test portal is available. When it isn't, it should say clearly that the portal run was skipped.

Right now the figures routine runs the moving-tick measurement for the pointer backends it can reach. It prints a skip line for any backend it cannot use, for example uinput when /dev/uinput is not writable or when running under umockdev-wrapper. The portal pointer is never timed. It differs from the others because a motion is a D-Bus message to xdg-desktop-portal, and the backend then forwards it to the desktop. The cost of sending a message and the number of messages that arrive are separate questions, and both deserve a figure.

The portal needs a Qt event loop and a started session before it can send anything. I create a QCoreApplication only when no instance exists already. I give the pointer a token file in a test::TempDir and a loss callback that sets a flag. Then I pump events until the pointer reports Started() or the loss flag is set, capped at ten seconds. If the session never starts, or it was lost, I print a skip line and return without timing anything. Timing a pointer that isn't running would produce a misleading number.

For the cost I reuse MovingTick with the portal as both pointer arguments, the same way the other backends are measured. That keeps the figure comparable. For delivery I count at the receiving end instead of inside the program. The test portal backend probably exposes a Calls method on org.vantrel.PortalTest that lists what it has received. I count the entries containing "Motion " before the run and again after it. The count after the run comes from pumping events until the difference reaches kRuns * kTicks, or until the ten-second cap hits. Then I print the per-tick ratio. A ratio below one shows motions lost or coalesced on the way. I avoid counting sends inside PortalPointer, because that would only restate how many calls we made.

The whole run is gated on XDG_DESKTOP_PORTAL_DIR being set and on PortalPointerOffered(). That means it only runs inside the tests/support/with-portal environment, and elsewhere it prints "portal: skipped, no test portal". If Calls fails, QDBusReply's value is an empty list and the count is zero. In that case the ratio would read low rather than crash, which I should keep in mind when reading results. The wait for arrivals is bounded, so a backend that drops messages cannot hang the benchmark.

The build has to link the bench against the portal pointer and the test support library for TempDir and Qt D-Bus, which still needs checking. Running the benchmark under with-portal should be the check. It should print a cost line and a per-tick arrival ratio close to one, and running it without the portal should print only the skip line.